The comment above CentreFrame runs long on the compositor case. It retells why XWayland's own pointer is stale and says twice that the compositor places the window. It should say briefly what happens when the compositor places the window, with no change to behaviour.

The comment now describes the normal path: wait up to `limit` for the frame extents, centre the frame from them, else fall back to CenterGravity, then the caller calls show(). It then adds a second sentence group on `compositorPlaces`. That part explains the motive, a stale XWayland pointer while the user works in Wayland windows, and then repeats that the compositor places the window before it mentions KeepCentredOnItsFrame. I want the declaration to state the contract: under XWayland the window gets no position of its own, and KeepCentredOnItsFrame leaves it where the compositor puts it or corrects it once. The pointer rationale probably belongs where the decision to pass `compositorPlaces` is made. I still need to check that it is written down there, so the reason does not get lost.

Only wording changes. The signature, the `compositorPlaces = false` default and `limit = kFrameExtentsWait` all stay as they are, so no test is needed. In the same spirit, the window class trims its StartShown comment, inlines Mapped() as a forward to `m_topLevel.Mapped()`, and drops an `<optional>` include.